When a pool file is truncated, whether it is the enciphered form, a framed plain text or a plain text file, the program opens whatever part it could read as if it were a smaller pool. A later save then makes that loss permanent. A truncated pool should be refused whole and reported as damaged, and the file should be left untouched. Importing entries from another file has two problems of its own: it should treat a truncated file as damaged, and it should not require the file to name the program.

Right now OpenFileData reads the file into a fresh FileClass. It returns Failed when the reader itself gave up or when the model could not be loaded. Otherwise it stamps theFile and m_onDisk and checks that "Application Name" contains "Harborvale". Nothing asks whether the text reached its own end, so a cut-short pool is loaded as a smaller one and could be saved over the original. The store already reports this through textCheck() returning CutShort. Right after the read, I check for that and return a new OpenResult::Damaged. I do it before theFile and the disk stamp are set, and I replace m_fc with an empty store so none of the partial data survives. Per the header comment, Damaged raises no message here. The caller reports it, through what becomes ReportNotOpened taking the result.

Importing entries goes through the same path, but any file that holds entries should count. So I add an OpenFor purpose that defaults to Pool and skip the application-name check when it is Entries. PoolFileEntries passes Entries and maps Damaged to a status of its own. Tests should cut each form at 10, 50 and 90 percent. They should check that the open is refused with one "is damaged" message, that the bytes on disk are unchanged and that nothing is added to recent files. They should also check that the whole file still opens with all 1001 entries, and that older texts without an end marker still open.